The source tree no longer matches the project's formatting rules, so a formatter check over it reports differences. In this readable-texts test file and in several others, the "util/KeyCodes.h" and "object/ResourceManager.h" includes sit out of alphabetical order, and a number of long calls and initializers are wrapped differently from how the formatter lays them out. The tree should be brought back to what the formatter produces, without any change in behaviour, so the check stays clean and later real edits do not come mixed with unrelated layout noise.

The includes at the top of this test file are meant to be one sorted block, but two entries break the order. "util/KeyCodes.h" comes right after "gui/TextPanel.h", ahead of every "menu/" header, and "object/ResourceManager.h" comes after "records/ProfileManager.h". Sorted by path, the first belongs at the end of the block after "text/FontQuad.h", and the second belongs between "net/NetRole.h" and "records/FormatHelpers.h". Several other files show one or both of the same headers out of place, and in the telescope file "gfx/Context.h" sits before "gfx/BlendingCamera.h". So the cause is one shared problem across the tree: those paths were placed where their old neighbours were, not where the sort order puts them.

The second issue is line wrapping. Several statements in this file are broken across lines in a way the formatter rejects. The `captureBoth` calls are laid out in several ways: aligned under the opening parenthesis, broken after `=`, or kept on one line. The formatter wants a break right after `captureBoth(` with the arguments on indented continuation lines. The `columns[]` initializer in the high-score block packs several entries per line, and the formatter wants one entry per line. The `rows.add` call wraps `contrasttest::textBox` mid-argument list, and the formatter puts the call on its own continuation line with `c.w, c.h` kept inside it. None of this changes what the code does. The same strings are built, the same captures are taken, and the same boxes are added.

I will not hand-edit each spot. I will run the project's formatter over the whole tree with its existing configuration. Fixing only this file would leave the include order broken in the hint, telescope, vegetation, editor panel and options code, and the check would still fail. Editing the configuration to accept the current layout would be the wrong fix, because most of the tree already follows it. The formatter also re-joins lines that were split when they did not need to be, such as `EditorPropertyPanel::isActive` and the logger's `nowMs` return, and it drops an extra blank line in the telescope file. Those are the same kind of noise, and they should go in the same pass.

There is one risk with reordering includes: a header might depend on something an earlier include supplies. Moving "util/KeyCodes.h" to the end of the block, or "object/ResourceManager.h" into the middle, could then break the build in one file but not in another. Every reordered file therefore needs to compile. If one fails, the right fix is for that header to include what it needs, not to pin the old order.

A second edge case is strings and macros. Re-wrapping must not split string literals or change the argument order in `ASSERT_TRUE`/`ASSERT_EQ` streams. Looking at the test code, for example the `writeSymbolSheet` assertion with its trailing `<< error`, the stream is only re-indented and the message is unchanged.

There is no new behaviour to pin down, so the real test is that nothing moves. The readable-text tests, the options tests and the editor tests should pass exactly as before. The capture names such as "highscores", "statistics_…", "valley_…_current_…" and "credits_…" should stay identical, since any saved pictures are probably keyed by them. Running the formatter's check mode afterwards should then report no differences.